Every painted control (the check box, the text box, the progress bar and others) carries its own copy of the MousePointer and MouseIcon properties, with its own setters, fields and include lines. The copies already drift apart: the check box switches the pointer to 99 whenever a new icon arrives, while the progress bar does not. These properties should work the same way on every control, keeping each control's existing behaviour, and with far less duplicated code to maintain.

Today Chk1 declares MouseIcon, setMouseIcon, MousePointer and setMousePointer and stores m_mouseIcon and m_mousePointer itself. Its setMouseIcon forces m_mousePointer to 99 before storing the icon, and both setters call ApplyMousePointer on this. PPB has the same pair without the switch to 99, and Txt repeats the pair too. I will move the accessors, setters and both fields into PaintedControl, along with the ControlSupport and Colors includes they need, so Chk1's header can drop those includes. The 99 switch becomes the flag m_iconSetsPointer, which Chk1's constructor sets to true. PPB leaves it false, so its current behaviour holds. Txt overrides a virtual pointerWidget so the pointer lands on its edit box's viewport rather than on the outer widget. A shared applyPointer helper calls ApplyMousePointer on that widget.

Chk1 also has a destructor whose only job is m_hooks.UnhookAll(). I am dropping it here and in Txt, so I still need to confirm that the hook owner, or whatever holds m_hooks, unhooks on destruction. Otherwise the hooks could outlive the control. While the header is open, I am declaring a static Properties template so ReadProperties and WriteProperties share one list of stored fields. The source file must define it and include MousePointer and MouseIcon, now read through the base class. Tests should check three things: a new MouseIcon on Chk1 sets MousePointer to 99 but leaves PPB's pointer alone, the cursor lands on Txt's viewport, and a saved design reads back with the same pointer and icon.